The main loop's state is one flat bag of remembered values. Link timestamps, alarm memory, per-page "seen last tick" flags, the selector picture and the adapter-refresh flag all sit side by side, and any step could write any of them. Each step also repeats its own compare-then-store bookkeeping to detect that a device came, went or went offline, and forgetting the store line gives silent bugs. I want each step's memory grouped under that step and written only by it. Edge detection should be stated once and reused. Every page must behave exactly as it does today.

Right now `LoopState` holds `linkLive`, `noConnectionSince`, `lastLiveDate`, `lastLiveTime` and `connectionDeviceName` for the connection step. It holds `alarmKey`, `alarmSince` and the three `deviceAlarm*` strings for the alarm step. It holds `statusOfflineSeen`, `statusIdentifiedSeen`, `parameterIdentifiedSeen`, `signalOutputsIdentifiedSeen` and `signalOutputsModel` for the page steps. It also holds `currentPotiPicture`, which the family interpreter writes through a `QString &` in its context, and `ftdiRefreshRunning`. The interpreter keeps its own `identifiedSeen` in `InterpretationState`. Every edge test follows the same pattern: test the current value against the stored one, then assign the current value at some later point. In `runStatusWindowStep` those two stores come after `publish`. Nothing enforces that a step only touches its own fields, and the pattern is easy to get half right.

My plan is to give each step a small memory struct: `ConnectionStepMemory`, `AlarmStepMemory`, `StatusPageStepMemory` and `SignalOutputsStepMemory`. The repeated bool pairs get replaced by a `TickEdge` that compares and stores in one call, with `changed`, `began` and `ended`. The picture belongs to what the interpreter produces, so it moves into `InterpretationState` as `potiPicture` and leaves the context. Then readers in this file take it from `s.process.potiPicture`, and the no-connection branch clears it there. `ftdiRefreshRunning` reads from `s.preparation`. Setting `fullRefreshPending` goes through `requestFullRefresh(loop)` so that the intent is named. I keep behaviour identical rather than also reworking when pictures clear. The goal is a structural change that tests can confirm did nothing.

Folding the store into the query has one trap. Each edge must be evaluated exactly once per run of its step, whatever else happens. In the status step I therefore compute `wentOffline` and `wentAway` as two separate constants before combining them. Writing `began(offline) || ended(identified)` would skip updating the identified edge on the tick the device goes offline, and the next tick would then see a stale value. The old code cleared the picture when offline rose or identified fell, and otherwise copied the current picture. The new single expression gives the same result. The stores still happen every run, only earlier, and `publish` does not read them.

In `takeRecordUpdate`, the edge's `changed` call replaces `identified != identifiedSeen` plus the later assignment. The `changed` flag on the catalogue entry is still reset. In the interpreter step, `ended(identified)` sits exactly where the old test and store were, so `resetProcessValues` fires on the same tick as before. Alarm and connection logic keep their comparisons word for word, only renamed.

Other code has to follow. The alarm step reads `loop.alarm.*` and `loop.connection.noConnectionSince`. `readBufferTimeState` writes `st.potiPicture`. The struct definitions lose the old fields. I still need to check where `shutdownIdentifiedSeen`, `identifiedModelIndex` and `signalOutputsModel` went. `signalOutputsModelChanged` probably has to use `signalOutputs.model`, and whatever writes `ftdiRefreshRunning` must now write `s.preparation`.

For tests, the existing status-page test that seeds `loop.currentPotiPicture` has to seed `appState().process.potiPicture` instead and compare against it. Beyond that, a test should pin down four things. The picture is blank on the tick the device goes offline but comes back on the following tick if the interpreter still supplies one. It is blank on the tick identification drops. The parameter record is sent again once when identification flips either way and not on the tick after. Process values reset only on a falling identification edge.